For a client with no second parent, such as a widower, the testament pages and the report sections for the testament forms still show survivor and second-death figures for a partner who does not exist. Where the forms do not apply, one explaining line should stand instead. When there is neither partner nor child, the scenarios show no tax, and they should say why.

The header that holds the fiscal parameter accessors is where the shared texts belong. Both the Testament page and the report sections need the same sentence about the forms not applying without a second parent. If each wrote its own copy, the two would drift apart. So I'm adding two constants next to the exemption accessors. One is for the forms without a partner and points the reader to Scenarios for the children's tax. The other is for scenarios with no heir at all, explaining why their tax is 0. The report code splits the forms line at "; " into two report lines, so the wording must keep exactly that one separator.

The users of these constants change as well. TfTestament hides the figures on page 0 and shows the line there instead. It also treats pages 1 to 7 as unavailable. The personalia section returns early after printing the line. A test on a case with the partner cleared should check that every forms section contains the line. It should also check that no section prints "weduwnaar", "Ouder 2" and similar partner words, and that the scenario figures stay.